The fuzz harness for TParReader aborts on some valid inputs. It treats them as infinite loops even though the reader makes progress. The loop guard should flag only real non-progress inside a single entry. It should stop firing on files that simply have many entries, because those false aborts bury real findings.

The harness loads the fuzz input into a TParReader and walks entries with FindNextEntry. Inside each entry it calls ReadKey until no key is returned and the section name is empty. One counter, calls, is declared before the entry loop and is checked against limit, which is 2 * size + 16. The premise was that every call consumes text or closes a section. But FindNextEntry may search for the next entry from inside the current one, so the same text can be read again under a later entry. Summed over all entries, the count of calls can pass the per-input bound even when nothing loops, and the harness aborts anyway.

The fix is to declare the counter inside the entry loop, so it resets for each entry and the bound applies per entry. Within an entry the premise still holds. Raising limit would only hide the problem and weaken the check. I'll also reword the comment to explain the scoping. A regression input should have several entries whose total ReadKey calls exceed limit, and it must now run to completion. A truly stuck reader inside a single entry should still abort.